BridgeRig's public interface includes a static options helper. It parses bridge arguments and aborts on refusal, but it is really just a detail of start(). Exposing it as a separate entry point adds surface area to the test support code for no benefit. The parsing should happen inside start() and nowhere else, so the rig's interface stays small and the start path reads in one place.

Today start() builds the argument list without the program name. It hands that list plus extra to the static BridgeRig::options helper. The helper prepends "quorvane-bridge", calls quorvane::bridge::parseOptions, and calls qFatal with the exit text if it gets an Exit. Otherwise it returns the Options by value. start() then applies adjust and constructs the Bridge. The helper is also declared in the header as a public static with a defaulted environment, so other tests could call it. Before dropping it I need to check that nothing else in the project does.

I'll fold the helper into start(). The program name goes at the front of the argument list, and start() calls parseOptions directly with the same qFatal on refusal. That keeps behaviour identical: the same argv order, including --broker only when brokerUp, the same env, and the same fatal message. The header declaration goes too. Rather than copying the Options out of the variant, I can bind a reference into it, since parsed lives until the Bridge is built and adjust mutates in place. No new test is needed. The existing rig users already exercise this path, and they should still start the bridge as board "t1".